Image textures reach GL only through ILUT's upload today. A browser build cannot use that route and has to hand decoded pixels to GL itself. Nothing checks that this direct route gives the same results. The catalogue tests should run both ways on the real GL context: each row in its own handle, missing or broken files leaving 0 silently, images upright and whole, paletted and greyscale PNGs keeping their colours and alpha, oversize images scaled down, and render textures and release behaving the same. Differences a browser user would see should fail a native test run.

The catalogue suite now builds on EmptyDataDirTest and runs every case once, on a real GL context. By default textures take the ILUT path, so the tests check that route only. The other code paths need a switch to pick between ILUT's upload and a direct one built on plain GL calls. That is what a browser build must use. I mean to call it imageUploadThroughIlut, with true as its default. The direct path is new and these tests never exercise it. A mistake there, such as a flipped image, a lost alpha channel or a wrong row stride, would go unseen until someone opened the browser build.

I don't want to copy the suite. I would rather turn TextureCatalogue into a value-parameterised fixture over a bool and change each TEST_F to TEST_P. Then one set of expectations covers both paths, and the paths cannot drift apart in what they claim. ::testing::Bool() with a name generator gives readable instance names, "ThroughIlut" and "Direct". A failure report then says which path broke. A compile-time choice would also work for the real browser build, but then a native run could check only one path. A runtime global lets both run in one binary against the same driver.

The order inside the fixture matters. SetUp has to set the switch from GetParam() before it calls EmptyDataDirTest::SetUp, in case the base set-up already touches anything that reads it. TearDown puts it back to true after the base tear-down. That way any other suite in the same binary that loads textures still sees the default ILUT behaviour and does not inherit "Direct" from whichever instance ran last.

Some cases need the most care on the direct path. Orientation comes first. The quadrant test expects images upright on the scene quad. ILUT probably handles origin and flipping through its own settings, so the direct upload has to get this right on its own. Next come paletted and greyscale PNGs, including alpha. These must be expanded to a format GL takes, or the colour checks at the quarter points will fail. The oversize image is two wider than GL_MAX_TEXTURE_SIZE allows. It still has to be scaled down whole rather than rejected or cropped, so the direct path needs a scaling step of its own. Missing or empty files must still store 0, show nothing and leave no GL error behind.

The render-texture test doesn't depend on the image upload. I still parameterise it, because the fixture is shared and the extra run costs little. The release test gains something from it too. Both paths must create names that glDeleteTextures frees, and the handles must keep their values afterwards. If the direct path creates an extra name or leaks one, the count of 69 names shows it.

The tests have to pin down the same outcomes for both values. Every row lands in its own distinct handle, in catalogue order. No message boxes are recorded. Handles that start out stale are overwritten with 0 when images fail. glGetError stays GL_NO_ERROR. Centre texels keep their exact colours, including the JPEG quadrants aligned to 8x8 blocks. Render textures are 512 square RGBA8 with their filters. Release deletes every name. Beyond the test file, I still need to check that the loader reads the switch for each image and that the direct path builds natively.